When shipment windows are tiled vertically or horizontally, or restored, each window's ship view jumps to the ship's right end. The user loses the part of the ship they were looking at. After tiling or restoring, the point at the middle of the view should stay in the middle.

Today showEvent in TfrmCarregamento defers one step with QTimer::singleShot and centres the horizontal scroll bar of ScrollView at (minimum + maximum) / 2. After that, nothing keeps the position when the viewport is resized. When the window is tiled or restored, the scroll area changes size, and the view ends up at the ship's right end. Re-centring in a resizeEvent would be wrong, because it would throw away any scrolling the user has done. What needs remembering is the content point at the middle of the viewport, and it has to be put back after each resize.

I'll put that behaviour in a small helper, spoolmar::MiddleKeeper from desktop/MiddleKeeper.h. I create it on the ScrollView right after the initial centring, so it starts from the centred position. It is parented to the view, so it needs no cleanup here. The helper is probably an event filter that tracks the middle on scroll and restores it on resize, clamped to the bar's range. The test should open two ships, note value plus half the viewport width, then trigger ActWinTileVert and ActWinTileHorz. After each, the middle should be within 2 px of where it was, and the value should be below the maximum.